Chain arrows drawn over the board are sometimes hard to see. Several of the six chain colours, on both the light and the dark board, do not stand out enough against some of the background tints a cell can take, so an arrow can nearly vanish on a highlighted or shaded cell. Every chain colour should reach at least 3:1 contrast against every cell tint on its board, and should still avoid red, which already means a struck-out candidate. The arrowheads also look a little oversized and should be tightened.

The palette today is two fixed tables, kLightColours and kDarkColours, with kChainColours entries each. The light set is dark and saturated and the dark set is light. They were clearly picked by eye, and the comment promises only "dark and saturated on light, light on dark" and no red. That is the real cause. A colour such as qRgb(190, 80, 0) or qRgb(0, 125, 55) is fine on plain white but too light against a tinted cell. Likewise qRgb(120, 180, 255) is too dark against the brighter tints on the dark board. I'll keep the tables as constants rather than compute contrast at paint time. The tint set is finite and known, so fixed values can be checked once. I'll darken each light-board hue while keeping its identity: blue, orange-brown, green, purple, teal, olive. On the dark board I'll lighten only the blue, orange and pink. Its green, cyan and yellow already hold up and stay unchanged. I'll also state the 3:1 target in the comment so later edits have a rule to meet.

While tuning, the arrowheads read as heavy. ArrowPath places `back` at radius × 1.1 from the tip along the curve's end tangent. ArrowHead then spreads the base by 0.55 of that length on each side. I'll pull the head length down to 0.9 and the half-width to 0.5. That keeps the head shape close to its current proportions while making it smaller.

A test should compute the WCAG contrast ratio of every palette entry against every cell tint on its board and assert at least 3:1. It should also check that no entry is reddish, so it can't be confused with a struck-out candidate. Where the cell tints are defined still needs a look, so the test and the palette stay in step.